Loading a large results file is slow because every result's CRC check runs byte at a time over all of that result's bytes. The check needs to run several times faster while still producing exactly the same register values, so that stored CRCs and chained record checks stay valid.

Today Crc32Update walks the buffer one byte at a time through kTable. It keeps the register exactly as the table loop leaves it, with no inversion going in or coming out. Callers such as RecordCrc32 and ChainedRecordCrc32 build on that register. Records also chain from a finished CRC, not only from all ones, so the update must accept any starting register. zlib's crc32_z uses the same reflected polynomial and processes a word at a time, but it inverts the register on entry and on exit. So I pass it ~crc and invert its result, masking to 32 bits because zlib takes an unsigned long. A count of zero or less returns early, which also keeps the size_t cast clean. The file now needs to include zlib.h, and the build probably has to link zlib, which still needs a check.

A test should compare the update against the plain table loop. It should cover several start registers (zero, all ones, an arbitrary value, and a finished CRC), offsets from 0 to 8, and lengths such as 0, 1, 5, 8, 31 and 290. That covers the word-loop boundaries and unaligned heads and tails. The split-update test should still pass unchanged.